The test for an unnamed database that asks for a name expects the file selector to be called with flags 42. The selector is now requested with one more option bit, worth 128, on this path and the model-file path. The expectation must follow, or the test fails.

Today, in DatabaseFile.UnnamedDatabaseAsksForANameAndThenKeepsItsFile, opening through files::BIOPELK with "OPEN" on a database with no name records a selector call, and the test asserts its flags equal 42. The flag word the file layer hands to the toolkit's selector now carries one more bit, 128, so the call arrives as 170. The ModelFile.NamesAndSelector test moves from 42 to 170 as well. That points to the bit being set where both paths build their selector request, probably a shared place, though that still needs a look. I don't know from this test alone what the bit means to the toolkit, so I won't claim it.

I keep the exact-value comparison rather than testing only the new bit. Matching the whole word catches any other flag that changes by accident, and the model test stays the same kind of check. The rest of this test stays as it is: status zero, the profile's PNAME becoming "RENAMED", DBNAME and the session's LastFile becoming "SITE". The test should pin that the one selector call on this path carries exactly 170 and that the chosen file is still kept.